The random, sine and shock status panels each carry their own copy of the same end-of-update work: writing the time and date captions, hiding the cursor label once it has been shown for more than three seconds, and setting the window title from the edition. They also each declare their own code-to-text lookup with bare numeric codes. The copies have already drifted: the random panel builds its title without the product name that sine and shock pass. I want this common behaviour to live in one place so the three controllers stay consistent. The tables should also read by meaning rather than by magic numbers.

Today the random controller's status file defines a local `CodeText` struct and a `kCursorShownSeconds` of 3.0. It looks up the filter caption with a hand-written loop that falls back to `kFilterOther`. It loops over `kXAxisNumbers` and sets the axis caption only on a match. At the end it writes the time and date captions when `p.io.clock` is set, hides `kLblCursor` once more than 3 seconds have passed since `r.CursorShownAt`, and sets `w.caption` from `EditionWindowTitle(r.EditionCode)`. Sine and shock repeat the same tail with small differences. Sine even has its own `Find` helper.

The differences are the real problem. Random calls `EditionWindowTitle` without a product, while sine and shock pass `...CoreDescription().product`. Random also computes `now` as 0.0 when there is no clock and still compares it. Sine and shock only hide the cursor when a clock exists. Shock reaches the label through `w.labels[...]`, while the others use `w.Label(...)`. Each fix made in one panel has not reached the others, so the shared tail belongs in one function that all three call.

I will move `CodeText` and a generic `TextOfCode(table, code, other)` into `shared/core/status_panel.h`, next to `ShowCommonStatus(w, run, clock, product)`. `TextOfCode` takes the array directly, so callers stop passing `std::begin`/`std::end`. The `nullptr` fallback keeps the current "only set if matched" behaviour for the x-axis numbers and sine's direction.

I prefer one shared function over leaving the duplicates and just fixing the random title. Shared code means the three panels cannot drift again. The cost is a few behaviour changes in random that I should accept on purpose. The title now includes `RandomCoreDescription().product`, matching the other two. The no-clock cursor case will follow whatever `ShowCommonStatus` does, probably the clock-guarded form, and I need to confirm that. The time and date captions are now written after the units and gauge captions instead of before. Those are different labels, so the order probably does not matter, but it is worth checking that nothing in `ShowEnglish` touches them.

The tables switch to named codes: `kHammingWindow`, `kHanningWindow`, `kRectangularWindow`, the zoom constants, and sine's sweep and servo codes. These must keep the same numeric values as the old literals (1, 2, 3, and 4/3/1 for zoom), or the captions will change silently. The XZoom 2 row has no named constant yet, so it stays a literal for now.

Every panel that had its own cursor constant must drop it, including shock's second file where `kCursorShownSeconds` becomes unused. Their `run` structs must all expose `CursorShownAt` and `EditionCode` for the shared function to accept them. Tests should pin down several things:
- the filter caption for each window code, and the Blackman fallback;
- the x-axis caption staying untouched for an unknown zoom;
- time and date captions appearing only with a clock;
- the cursor still visible at exactly 3 seconds and hidden just past it;
- the random title now carrying the product name.